The install-failure message spells out the installer's log file location by hand instead of asking the logging code where the log is. If the log's name or folder ever changes, the message would point users at the wrong file. There should be one source of truth for that path.

In this logging file, `logFilePath()` sits in an anonymous namespace. It builds the temp path plus "CloudGameVela" plus "Installer.log", and `setupLogging` uses it. Because it is file-local, `MainWindow::showInstallFailure` cannot call it. That is probably why it rebuilds the same string from `getTempPath(QString())` and a literal. The two happen to agree today, but nothing ties them together.

I'll take `logFilePath()` out of the anonymous namespace and define it as an ordinary function after `setupLogging`. I'll declare it in the header next to `getTempPath`, with a short comment. `showInstallFailure` then calls it. The name already fits, and it avoids the other obvious route of exporting a constant, since the temp folder is only known at run time. The body stays the same, so the resulting path does not change. A test should check that the path the failure message reports is the same file that `setupLogging` opens.